ferry-server accepts any text after --port and passes it straight to ZeroMQ. A port such as 99999 does not fail. ZeroMQ quietly serves on some other port, and the caller, including the process tests, waits on a port nobody listens on. The same happens with a tcp:// endpoint given to --address. A port outside 1 to 65535 should be a command-line error.

The server should also answer --version the way the other tools are meant to, naming itself, the package and the library. The usage text should say which ports are valid. It should also say what happens when an ipc:// path is already taken.

Right now main builds the endpoint for --port by pasting value() onto "tcp://127.0.0.1:" with no check at all. --address takes value() exactly as written. The file already has a whole-number helper, described as one that stoul alone would get wrong for "12abc" and "-1". The shared tools/command_line.h has ferry_tools::whole_number with an upper bound, and I would rather use that shared one. It rejects non-digits and anything above the max. So it takes care of "-1", "65536" and "99999" as long as I pass 65535 as the limit. Zero still gets through, so I need a separate check that names the option and says the port must be from 1 to 65535.

For --address I only want to check tcp:// endpoints, and only the text after the last colon. I check that the colon comes after the scheme, so "tcp://" on its own is not cut apart, and I leave "*" alone because it is ZeroMQ's wildcard port. That helper returns the endpoint unchanged, so the branch stays one line. An ipc:// endpoint goes through untouched here. The reference server is getting its own check before bind. It refuses a path that is not a socket or that a live server still answers on, and it replaces a socket file left by a server that has gone. The usage text for --address should describe that behaviour so users are not surprised. The whole_number error message should name the option. I pass "--address ENDPOINT" so the message shows which endpoint was wrong.

--version prints ferry_tools::version_text("ferry-server") and returns 0. That matches ferry-demo, which now does the same. I also list --version and --help in the usage text, since --help was handled but never documented. The existing try block in main catches std::invalid_argument, so a bad port becomes an ordinary command-line error. The process tests probably rely on that: the server exits, and start() in the test throws runtime_error.

Edge cases: "--port 0" has to fail even though whole_number accepts it. Host names with IPv6 brackets, like tcp://[::1]:N, still leave the port as the text after the last colon, so the check still works. An interface name such as "tcp://eth0:*" is skipped because of the wildcard.

The tests should add --port 99999, 65536, 0 and -1, plus --address tcp://127.0.0.1:99999, to the list of refused command lines. Each case should print its arguments when it fails. A separate test should pin down the ipc cases: a stale socket file gets replaced, while a live server's socket and a plain file are both refused.